Scripts can still take down the editor instead of failing with a clean run-time error. Recursion is stopped only after 1000 nested calls, so a script whose calls use large frames can exhaust the thread's real stack first and crash. The run is also bounded only by time, so a script that keeps growing strings, arrays or lists has no memory limit. A runaway script should always end with an ordinary script error that has a useful position and message. That should hold for deep recursion, endless loops and memory growth alike, with the memory limit settable on the engine.

Today Invoke counts call depth against kMaxCallDepth, and Tick decrements FRun.Countdown. Every kTicksPerClockCheck ticks it calls CheckClock, which compares steady_clock against FRun.Deadline. A fixed call count says nothing about how much native stack each call really uses. Expressions and routines recurse in C++ as well, and the parser's nesting limit is rising to 1000, so deeper trees will also be walked recursively. I keep the count but also measure the stack itself. StackFloor asks pthread_getattr_np for the thread's stack once per thread and caches a floor a quarter of the size above the low end. That quarter is headroom for the work a call does before the next call checks again. StackNearlyFull compares the current frame address against the floor, which assumes the stack grows downward. If pthread_getattr_np fails, the floor is 0 and only the depth count applies. The overflow message now reports FRun.CallDepth after it is decremented, so it names the depth actually reached instead of the constant.

For the budgets, polling the clock from the interpreter cannot see memory, and native helpers such as list sort or IndexOf never reach Tick at all. So the engine gets a watch that raises a reason flag for time or memory. Tick checks that flag on every tick, and Stop throws TScriptAbort with the watch's message. Stop is marked noreturn, CheckClock goes away, and TScriptAbort moves into the shared error header so native code can raise it. RunGuarded starts the watch on first entry and stops it when the outermost run leaves. An abort whose position has line 0 falls back to FRun.Pos.

Tests should check four things. Deep recursion with heavy frames must produce the stack-overflow error and not a crash. An endless loop must still stop with the time message. Growing a list past the memory budget must stop the run. Sorting a huge list must honour the stop.